The benchmark support code has no way to time a window that is not a pick list, such as the price-list update window, up to the first paint of its list. Every comparison is also held to a fixed limit of twice the bare query. That is too loose for a window that measures well below it, so a regression there would go unnoticed. I want such windows measurable and held to a tighter bound. I also want a way to act on a pick list while it holds its rows, before it is confirmed, for example to look at its memory.

Today `Confronto` checks `mostrato <= 2 * nudo + vuoto`, with the 2 hard-coded. A window that runs at a fraction of its bare query passes that check even if it loses most of its advantage. I give `Confronto` a `limite` field that defaults to 2 and use it in `entro()`. Existing users that build it with three values keep the old behaviour. The benchmark for the price-list update window can then set 1.5. The header comment now says the limit is 2 unless a list that measures far below it is held closer.

For timing, the existing paint filter is tied to pick lists that confirm themselves with `Command1_Click`. A plain window needs something separate: `finoAlPrimoDisegno` takes a callable that opens the window and returns the widget to watch, usually a list's viewport. It then runs a local event loop until that widget's first paint has ended, using the same "painting no longer active" check as the pick-list filter. It returns -1 if nothing paints within 30 s, or if the callable returns null. Separately, `primaDellaConferma` stores an action that the pick-list filter runs just before pressing Ok, while the rows are still held. The header says it does nothing for an empty list, although the filter's code does not visibly check for that, so it needs a look. A test should pin down that the default limit stays 2 and that the 30 s timeout yields -1.